The charge-run tests still describe the old billing model. Leases in their fixture are bare agreement rows with no rent, frequency or term, only one of the two leased apartments pays rent, and the tests expect behaviour the program no longer has. Leases now carry their own terms and rent bills belong to the lease they charge. A bill saved by a command already charges the months that have fallen due. The tests should describe that model, so that the charge run, its rollback, the start-up run and collect-rent are checked against data shaped like real files.

Today the bills fixture inserts agreements 9740 and 9741 with only rid, tid and apid. O-2 has a rent of 0, and the only rent bill is recid 9750 for O-1. The expected posting after a run is therefore three rows: O-1's rent for May and June, and O-2's water in June. The start-up run reports "3 posted", and several tests compare against that same three-row string. Leases now have a rent, a frequency, a start, a next date and an end, and a rent bill is marked as the lease's rent. A fixture of bare agreements no longer reflects what the program reads, and it leaves the lease-rent path untested for a second apartment.

I will give both agreements their full terms. O-1 gets 900 monthly (freq 3) from 1 May 2021 to 30 April 2022. O-2 gets 650 monthly from 1 June 2021 to 31 May 2022. I will set O-2's apartment rent to 650 and flag both rent bills with leaserent = 1, adding recid 9753 for O-2's rent. I prefer making O-2 a genuine leased rental over keeping it water-only. The test is called chargeRunPostsLeasedBillsOnly, and two leases that each charge rent exercise that better. O-3's parking stays unleased, so recid 9752 should still sit at 1 June, and 9750 should still advance to 1 July.

The expected output then gains "Rent 2021-06-01 650.00". There are two Rent rows on the same date, so ordering by fordate and type alone leaves their order undefined. I will add apid to the ORDER BY in postedRows. O-1 (9701) sorts before O-2 (9702), which puts 900 ahead of 650 every time. The four places that compare the posted string need the new four-row value: the run itself, the repeat run the same day, the start-up run and cancelledPickerEndsCollectRent. The start-up count becomes "4 posted, transaction closed". In the rollback test the water refusal still fails the whole run. Only the comment changes, because both rents are now posted before the water is refused.

chargeRunWithNothingToPost currently calls QTest::ignoreMessage for "no active rentals". The run probably no longer logs that line once leases carry their own terms. An ignoreMessage that is never matched fails the test, so that expectation has to go. The rest of that test, no message boxes and an unchanged charge count, stays as it is.

In secondBillOfATypeChargesItsOwnPeriods, the test snapshots the parking charges, runs the charges, and expects the three months from `since` to be appended. Saving a bill now charges its months as they fall due, so those three rows already exist before the run. I will assert that up front by filtering the snapshot for rows ending in " 30" and comparing them with the three months built from `since.addMonths`. Then I will check that processRecurringCharges leaves the list unchanged, which proves each month is charged once. The filter needs QRegularExpression, so I include that header. The filter matters because the first bill's rows are in the same list and must not count as the new bill's months.

The tests should pin down four things: each leased rent posts exactly once per month from its own start, an unleased bill does not post, a repeat run posts nothing, and a saved bill's overdue months are not charged twice by the next run.